The main window shows keywords and their companies, but nothing runs a search yet. "添加任务" and Enter in the input do nothing. The start/stop, delete and export buttons on each keyword item only emit a click. The keyword and task context menus, and the grid's "删除" menu, are empty. Users need to be able to add a keyword, start, pause, resume, stop or delete its search with the ticked engines (百度, 搜狗, 360), and watch progress in the list and tip panel. Otherwise the window is only a viewer for data gathered elsewhere.

Right now the window can load keywords from the store, fill the grid and clear the history. The menus pmkey, pmtask and pmkeylist are created, but they have no actions in them. The list view's ButtonClicked signal goes nowhere, and btnbaidustart is not connected. So the window needs a layer of task commands. Each command takes a keyword, matched in any letter case, and does nothing if the store does not know that keyword. The commands are StartKeyword, PauseKeyword, StopKeyword (with a flag for whether to show the "正在停止任务..." line), and DeleteKeyword, which asks first and returns false on Cancel. Around them sit ItemButtonClick, which maps tags 0, 1 and 4, btnbaidustartClick and N5Click.

Every running keyword needs a TTaskCtl. I keep them in a map keyed by pointer and owned through unique_ptr, so that a stopped controller can be handed off to TTaskCtl::Release and leave the map. I prefer this to a map keyed by keyword because keywords are matched case-insensitively, and a released controller may still be winding down while a fresh one starts for the same keyword. Workers report through notifications (message 4035) to a TWindowHandle, which I create lazily at the first start. The risky part is lifetime. Released controllers and late notifications can outlive the window. So I hold an alive_ shared_ptr and reset it first in the destructor; callbacks check a weak copy of it before touching the window. After that, clearing tasks_ ends any running tasks, so their collectors stop reporting.

Progress text only goes into the tip panel when the keyword is the one currently selected; for any other keyword it is stored with that keyword. Item looks, meaning the date line, enabled state and style, go through one helper so that start, pause, stop and finish stay consistent. The pmkey menu needs its start, pause and stop entries adjusted to the keyword's state. So I open it from a custom handler, ShowKeyMenu, that records menuKeyword_ and then pops the menu, rather than letting Qt show it directly. The grid also has to remember which keyword it was filled for, in gridKeyword_, so that "删除" on a row and newly stored companies go to the right keyword. kClientConfigFile leaves this header, since nothing here reads it any more. That use probably has to be checked elsewhere.

There are several edge cases. An empty input shows "关键词不能为空！". If no engine is ticked, a start is refused with kNoEngine before anything touches the network. After the added-task question, Cancel keeps the task queued instead of starting it. A keyword whose companies are not loaded yet has to load them before it starts.

The existing key-list test will now see the window act on the button clicks. It should untick chkbd, chksg and chk360 so that the start is refused with an information box rather than launching real work. It should also answer Cancel to the delete question, then check that the box texts and their order are right, that both items remain, and that the first item still has kStartStyle. The later clear-history question becomes the third one asked, so the answerer has to be created earlier.